When the keyword box, memo box, history box or the hidden spare box has the keyboard focus, the pop-up menu's keyboard shortcuts do nothing, because the edit box consumes the keys. Clicking the game picture or pressing Tab also moves the focus off the edit boxes. The menu shortcuts should work while an edit box is focused, and typing in those boxes should stay undisturbed.

Right now a QLineEdit or text edit that has focus receives a ShortcutOverride event first. For many key combinations it accepts that event, so the key goes to the box and the pop-up menu's action never fires. The focus problem is separate. The view takes focus on a click or on Tab, which pulls the keyboard away from the keyword and memo boxes. I'll give EngineMenus an event filter and install it on each box through a small call that MainWindow makes for keyword_box_, spare_box_, history_box_ and memo_box_. MainWindow will also set the view to Qt::NoFocus.

In the filter, on ShortcutOverride, I build a QKeySequence from the key combination. Only when it is an exact match for the shortcut of one of popup_'s actions do I ignore the event and return true. That keeps it away from the box, and the shortcut then runs. Actions with no shortcut are skipped, and any other key falls through to normal handling, so ordinary typing is not affected. Removing shortcuts from the actions or using application-wide shortcut contexts would be heavier and would lose the per-box control. A test on X should check that a menu shortcut acts while an edit box has focus, and that clicking the picture or pressing Tab leaves the focus where it was.